String literals across the code base are written with the wordy QStringLiteral(...) macro. This makes calls that take several strings, such as font substitution lists or process argument lists, wrap over several lines and become hard to read. The wanted outcome is one short, consistent Qt 6 way of writing QString literals everywhere, with the same run-time behaviour as now.

In this file, Look::songFont registers substitutes for the "宋体" family and then builds its font from QStringLiteral. programIcon formats the ":/tolvani/icon-%1.png" resource path with .arg(size), and emblem loads ":/tolvani/emblem.bmp". Each literal is wrapped in the macro, so the insertSubstitutions call spreads over three lines. I will switch to the u"..."_s operator from Qt::StringLiterals. It builds the QString at compile time as the macro does, so behaviour stays the same, and the chained .arg on "icon-%1.png" still works. I am not using QLatin1StringView or plain char16_t literals. Those take other overloads and would not give the same QString type everywhere, and the Chinese family name needs UTF-16 anyway.

In a .cpp file, a file-scope using namespace Qt::StringLiterals is fine. Headers like the one holding ProgramDirectory::listFileName should keep the using-directive inside the function body so it does not leak to every file that includes them. The same change goes through the lazy-library wrappers, tests, benchmarks and tools, and each of those files needs its own directive. No new test is needed. The existing tests should still pass, with fonts, icons and resource paths resolving exactly as before.